The sheet panel in the map insert window shows a sheet's four corners as eight coordinate fields on two tabs, "상단좌표" and "하단좌표". Each tab has rows captioned "좌 X좌표 :", "좌 Y좌표 :", "우 X좌표 :" and "우 Y좌표 :". Nothing currently checks that each corner appears under the caption a user would expect, or that a value typed there is read back into the same corner. A swapped pair, especially between left and right on the bottom tab, could go unnoticed. I want this pinned down for both the ck and zi kinds.

TMapSheetPanel takes a TSheetInfo through ShowSheet and returns one through Sheet(). Its coordinate fields sit on pages of suiPageControl1. The rows are probably built with a QFormLayout per page, with a QLabel caption on each row. The eight corner members are ltx, lty, rtx, rty, rbx, rby, lbx and lby. The bottom tab is the risky one. Its "좌" rows must carry lbx/lby and its "우" rows must carry rbx/rby, yet the member order goes rbx before lbx. A mapping that follows member order instead of caption meaning would put them the wrong way round. Any test that fills all corners with the same value cannot catch that.

I don't want to look the fields up by their member names in the panel class. That would only restate whatever wiring the class already has. I'll find each field the way a user does: pick the page whose tabText matches the tab, walk the form rows, match the QLabel text in the LabelRole, and take the QLineEdit in the FieldRole. A small helper, PanelField, does this and returns nullptr when the tab, the layout or the caption is missing. The test asserts non-null before it uses the field, so a missing caption fails with a clear message instead of crashing.

The test uses eight distinct values, "11" to "18", set in member order. Each corner is then checked under its caption. The expected pairings follow the captions, not the order the values were set in: the bottom-left rows hold 17 and 18, and the bottom-right rows hold 15 and 16. Then I type over each field with its value plus a trailing "0" and read the panel back with Sheet(). Every member must come back as its own value times ten. That covers both directions of the mapping, display and read-back, with a single set of data.

The test runs for TMapKind::Ck and TMapKind::Zi, with MapKindInfo(kind) passed to the panel. The other constructor arguments, the "정보" caption string, false and a null parent, I take as the plainest setup. What the boolean controls is not clear to me, and the test doesn't depend on it. The test sits under the MapInsertWindow fixture, which probably supplies the application environment the widgets need, although the panel is built locally. The file needs QFormLayout, QLabel and the sheets/mapwidgets.h header for the panel type.

This only covers the widget. Storage is a separate path: registration, a save in the same year, and a save that changes the year for kinds with a year. A companion test on the archive side checks that path by reading the corner columns back by name. Between the two, a corner cannot drift into the wrong field or column anywhere from screen to table.